The recording state is spread across the main window. It keeps its own recording and detection_video flags, a syncompression value, a finishing flag and a polling loop on close. The main window also owns the Recorder directly. Recording should have one owner that holds its state and reports its progress. The window should only start it, stop it and react to it, so the duplicated state cannot drift out of step.

Today TForm1 creates the Recorder in FormCreate and keeps its own booleans next to it: recording, detection_video, m_finishing. It stores the quality that handOff returns in syncompression. FinishRecording is posted back to the window, and FormDestroy polls the recorder's state with Delay(500) until it is idle. The Record button decides what to do by comparing its caption with kStop. I am moving ownership into a RecordingSession that holds the Recorder, calls start, handOff, stop and FinishRecording, and signals started, stopping, finishing and finished. The window's recording(), detection_video() and RecordProcessingFinished() accessors then read from it.

This header only needs its comments brought up to date. The callers of Recorder's methods are now the session, not the form. handOff's return value is no longer "the new syncompression", since that member goes away; it is the quality from the output size's table. A test should check that handOff returns 0 when it queues nothing, and the table's quality for the given size otherwise.